The settings reader and the profile writer each keep a private copy of the same rule for what counts as a blank (any character code 32 or below) and how to trim blanks from both ends. Their copies already differ in name and form, and the reader's load routine repeats the same trimming loop by hand three times. If one copy is ever adjusted, a file could be read one way and rewritten another. I want one shared definition of blanks and trimming that both sides use, with no change to how files are read or written.

Right now the key-value file code has its own IsBlank for QChar, a TrimBlanks over QStringView, and a separate IsBlankByte for raw bytes that casts through uchar before comparing with 32. The profile file code has its own IsBlank for char, using a static_cast to unsigned char, plus a Trimmed over QByteArrayView. Inside KeyValueFile::LoadLine the byte trim is written out as a pair of while loops three times: for the key of a damaged line, for the whole line, and for a section name between brackets. These all mean the same thing, but nothing forces them to stay that way.

I'll put the rule in one small shared header in the store directory and include it from both files. It needs an IsBlank for bytes and one for QChar, and TrimBlanks for byte views, since ProfileFile's HeaderName and WriteProfileStrings use it. The key-value file probably still trims QStringView text elsewhere, so the header has to provide that overload too. For LoadLine, returning a trimmed view is not enough, because the code keeps offsets into the buffer to build Span values. So I also want a helper that narrows a begin/end pair in place over the data. That replaces the three loop pairs and keeps the offsets the code already uses. The one-sided trims around '=' stay as loops, because only one end of the key and one end of the value move. They just call the shared IsBlank.

The main detail is signedness. The byte version must compare the value as unsigned. Otherwise, on platforms where char is signed, every byte from 128 up would be negative, would count as 32 or below, and would be trimmed. That would eat the edges of UTF-8 keys and values. Both current byte versions cast first, and the shared one must keep that cast. Overload resolution also matters: IsBlank applied to a char must pick the byte version and not convert to QChar, so the char overload has to be an exact match. The QChar version keeps comparing unicode() with 32.

The trim helpers must give the same results as before on edge cases. An all-blank range collapses to empty with begin equal to end, so LoadLine's empty-line check still returns early. A section header of just "[]" or "[  ]" gives an empty name, as it does now. The range helper must never move begin past end.

Tests should check that blanks and control characters are stripped around keys, values and section names, in both normal and damaged lines. A key or value that starts or ends with a non-ASCII UTF-8 character must keep that byte. The profile writer must still find a key whose line has blanks around it and keep the key's own spelling when it rewrites the value.